When the first top-level record's length field is wrong, a load can lose much more than that one record. A length that is too long makes the record swallow the materials and objects after it. A list of sub-records with no end record, given a length that is too short, is followed into later records. Both objects and materials are affected. The wanted behaviour is that a length off by any amount, shorter or longer, costs at most its own record. The record should still be read whole when its list shows where it ends, and everything after it should load normally.

Today ReadNextInRecord handles three cases for a record's length. If a top-level record starts at the record's end, the list ends there with NEXT_NONE. If a sub-record overruns the end while a top-level record starts at that end, the list is NEXT_BROKEN. Otherwise ExtendToListEnd follows the framing header by header until it meets a type-0 end record inside the file, and moves the record's end forward to it. Nothing ever moves the end backwards, and the walk only moves the end when it reaches a type-0 record.

That leaves two gaps. The first is a list without an end record whose length is too short. The walk then steps through the following top-level records as if they were sub-records. It probably stops only at the stream's final end record, so every later record is absorbed. The second is a length that is too long. The list's real end record sits inside the record, and the records that follow it are read as part of this one or skipped with it.

I plan to pull the top-level test out of TopLevelRecordAt into a check on a header that has already been read. It accepts the top-level types only when they end inside the file, and type 0 only when it is empty and ends exactly at the file's end, because zero bytes inside a record look like an end record. The follower then stops either at an end record or at the first header that starts a top-level record, and returns that position, or -1 when the framing breaks first. This works because no list holds a top-level type.

The caller adds a shrinking rule. If the list's end record comes before the record's end, a top-level record follows it, and none starts at the record's end, then the end moves back to the list's end. Requiring the following top-level record keeps stray bytes from shrinking a record by accident. FollowedBefore still keeps the work linear. The comment on ReadNextInRecord needs rewriting to list all four cases. The test should patch the first record's length at offset 16 by amounts from minus the whole length up to plus 5000. It should cover an object and a material, each with and without an end record, and check that B, C and, for an object, A keep their polygons and that only "Two" remains, since it is linked by B's tag.